In the test AfterADropTheHoverButtonsShowOnTheRowUnderThePointerAtOnce, the setup is explained by two comments that are split around the cursor placement. The second one sits between the event processing and the leave/enter calls. Merge them into one short comment before the cursor placement so the scenario reads clearly in one place.

Right now the test puts the cursor just below the top of row 4 with QCursor::setPos and processes events. A comment before that says the pointer ends where the row is let go. A second comment after it says the press was on the second row, whose buttons showed, and that no enter or leave arrives during the drag. The second comment actually explains the test::leave(cellAt(4)) and test::enter(cellAt(1)) calls. Split this way, a reader has to put the story together across the cursor code.

I'll replace both with one two-line comment above setPos: pressed on the second row so its buttons show, let go above the last row, and no enter or leave during the drag. The code itself stays the same: the same cursor position, the same simulated leave and enter, and the same dragRow(table, 1, 4) assertion. Since only comments change, the test's behaviour and what it checks stay the same.